When a profile import is refused before anything is written, the window can show only an English message. It should show the reason in the user's language. It should also report clearly when the module answered as a different model and nothing was written, instead of counting that import as a success.

ApplyOutcome keeps a refusal only as an English string in `refused`. ApplyPatch fills it from the rule check and from CheckTarget, and CheckTarget already returns a structured setting_fields::Refusal that gets flattened away. The import dialog wants to build its message through a profile-text helper that can phrase a rule refusal in the window's language, so the outcome has to carry that Refusal beside the English text. I keep `refused` as well, because other callers, probably the command-line tool, still read the English string and test `refused.empty()`.

I also add `otherModel`, which records that the module answered as another model and so nothing was written. Ok() has to treat a non-zero value as failure. Otherwise a mismatched module would pass silently. Whatever sets it still needs checking, probably in ApplyPatch or the session code. Tests should pin down that `refusal` and `refused` agree for a rule refusal and for a target refusal, and that Ok() is false whenever `otherModel` is set.